When a crossword in another format is imported, its text is converted to code page 1252. Any character with no 1252 form quietly becomes '?', and nobody can tell which letters were lost. The import should be able to report exactly which characters were replaced, each named once, so the user knows what the puzzle no longer holds.

Today Utf8ToCp1252 walks the UTF-8 input and writes '?' in four cases: a stray continuation byte, a sequence cut off at the end, a sequence with bad continuation bytes, and a code point that FromCodePoint cannot map. The caller only gets the converted string, so it cannot tell a real '?' in the text from a replaced character. I will add an overload that takes a `lost` string and collects each lost character as UTF-8, once, in the order first met. The old one-argument form stays and calls the new one with a throwaway string, so existing callers keep working. The import outcome can then pass the list on to the user.

Broken UTF-8 has no real character to name, so I record U+FFFD for it, encoded with AppendUtf8. For a mapped code point, FromCodePoint returns '?' both when it fails and when the input really is '?'. So I count it as lost only when the mapped byte is '?' and cp is not '?'. A test should check that a literal '?' is not reported, that a repeated unmappable character appears only once, and that malformed bytes add U+FFFD a single time.